When an export is stopped before it finishes, the user is not told what became of the workbook: whether it was saved, and where. A completed run's message names only the attachment folder, even when the run saved nothing in it. Every ending that saves the workbook should report its path, and the attachment folder only when files were actually written there.

Today `kCompleted` is a sentence that ends with a colon and expects the attachment folder appended after it, and `finish()` builds the message that way. `incomplete` takes the attachment folder as a parameter, so the folder is always named, even when no attachment was saved. On a stop, the loop in `execute()` writes the log line and calls `stop(messages::interrupted(...))`. That message never says where the workbook ended up. The main window also gains a close prompt that requests a stop, so the interrupted path will probably be hit more often and its message needs to be accurate.

I will shorten `kCompleted` to a plain sentence and make `interrupted` and `incomplete` produce only the first line. `incomplete` will no longer take the folder. A new `savedFiles(workbook, attachmentFolder)` will give the shared ending, with an empty folder meaning nothing was saved in it. The caller decides emptiness from `folders_.filesSaved()`. An interrupt has to save with KeepExisting, and if the save fails, it reports that failure instead of the saved paths. The tests for completed messages need to be rewritten to expect the first line, a newline, and then the `savedFiles` text.